The choice of moon model is an enum, `MoonModel`, and every caller branches on it. These include the observation state, the scene maker, the event finder, the headless test runner and the chart options. Adding a third ephemeris, or swapping one in for a test, means changing each of those switches. We want the model to be an object that callers hold and pass around, with each model able to give its own name. The precise and classic skies should stay as they are to the user, with the same captions, the same year limits and the same events.

Today this test file picks the precise model by writing `MoonModel::kPrecise` in several places. It assigns it to `ObservationState::moonModel` in `PreciseAt`, passes it to `SceneMaker`, to `FindEvents`, and to `HeadlessRun::Moons` before the key scripts run. The same enum value is spread across the chart, precise-moons and events tests. Wherever the state reaches the code that places the moons, there is probably a switch on that enum choosing between the TASS-based precise positions and the classic ones.

I'm turning the model into a source object. The state holds a pointer, `sky`, to a `SkySource`. The two models are reached through accessors, `PreciseSky()` and `ClassicSky()`, which return references to long-lived instances. The entry points that take a model (`SceneMaker`, `FindEvents`, `HeadlessRun::Moons`) take a `const SkySource&`. `ChartOptions` keeps a pointer in a field named `sky`. I prefer this to adding one more enum value plus one more branch in each switch, because the enum keeps growing those branches. An object also lets each model carry its own name: the precise-moons tests can read `model->Name()` where they now use `MoonModelName`.

Identity is the edge case I need to watch. Because the accessors return the same instance each time, tests can compare addresses. The year-limit test checks `model == &PreciseSky()` to expect 2500 against 2501 after stepping past the end of 2500. The state's pointer must therefore never be null after `InitialiseState`, and it should probably default to one of the two sources. `PreciseAt` sets `s.sky` explicitly right after initialising, so it doesn't depend on that default. The other accessors still need a look at how they are defined to make sure they really return one shared object rather than a copy.

Everything else is mechanical in this file: each `MoonModel::kPrecise` becomes `PreciseSky()`, or `&PreciseSky()` where a pointer is stored. The behaviour pinned down here must stay the same. Titan's shadow lands on the globe at 2025-09-04 07:07 and is gone by 13:00. The precise-model eclipse of Titan is found on 12 September 2025, and the moon is hidden between its contacts. The chart captions must still read "precise model (TASS 1.7)" and "classic model". The other test files need the same conversion, and the production code that branches on the enum has to call through the source instead.